A server page's hooks can be found two different ways: through a hidden pointer that the hooks place in the Duktape global stash, and through the page state that the host already keeps for the heap. Output written after Response.End is also cut off only after the run. There should be one way to find a running page's hooks, and Response.End should stop output as it happens.

Today `ServerPageHooks::install` pushes `this` into the global stash under a hidden symbol, and `ServerPageHooks::of` reads it back for native functions such as `write_block`. But `PageState` already holds the hooks, and `PageRun` carries a second copy of the same pointer. Response.End records `end_size_` the first time, and `run_server_page` then shrinks `result.page` to that size. Meanwhile `append_to_page` already returns early once `state.ended()` is true, so text is probably no longer growing after End, and the later trim is a second safeguard against the same problem. I'll add a `hooks_of(ctx)` accessor that reads `state_of(ctx).hooks`. `ServerPageHooks::of` becomes a static_cast of it, the stash key and its push/pop work go away, and `run_protected` uses `run.state->hooks`, so `PageRun` drops its field. `push_end` only sets `ended_`, and `end_size` and the trim are removed.

Keeping the stash would mean two sources that could disagree, and the page state is already reached through the heap. For a plain `run_page` with no hooks, `hooks_of` returns nullptr, and casting that is harmless. One thing still needs a look: every path that writes page text, `write_block` included, must go through `append_to_page` or check `ended()`. Otherwise dropping the trim would let text through after End. Tests should pin down three things: text written after Response.End, by plain output or by WriteBlock, is absent; a second End is harmless; and WriteBlock still finds its hooks.